The case-insensitive file lookup sometimes "corrects" a path that is already right. A path whose components exist exactly as written, but which is spelt loosely (a leading "./", a doubled slash), comes back as a supposed other-case match just because the rebuilt text differs from the input string. Callers then retry or warn about a letter-case mismatch that does not exist. The lookup should offer a file only when reaching it really required a component in another letter case. For "./data//logo.tga", when data/logo.tga exists, it should report neither a match nor several candidates.

zfile_matchCase splits the path on slashes and drops empty components. It then walks a set of Spelling candidates, one component at a time. step_on_disk keeps the name as written when lstat finds it, when it is "." or "..", or, when archives are allowed, when a sibling ".zip"/".ZIP" exists. Only otherwise does it fall back to folder_entries and take the case-folded equals. step_in_archive likewise prefers exact components and falls back to case-insensitive ones. At the end, every candidate that is_file collects its text, and one distinct result becomes match.path only if it differs from the original path string.

That string comparison is the bug. Each Spelling's text is rebuilt with join_path from the kept components. So "./data//logo.tga" probably comes out with a single slash, and it no longer equals the input even though no letter case changed. A loose spelling then turns into a false correction. Normalising the input before comparing would cover this one shape, but it would keep guessing at everything join_path does. The real question is whether any step had to change a name's case. So I carry a respelt flag on Spelling. It starts false at the root, is inherited through exact steps on disk (as written, ".", "..", the .zip sibling), and is set true for every entry taken from folder_entries. In archives it becomes true when the exact set is empty and the other-case set is used. With that flag, the final filter keeps only respelt files, and the path inequality check goes away. If the only files reachable are spelt as written, the caller's open must have failed for some other reason, so there is nothing to suggest. A comment should say so.

Edge cases: a respelling early in the path has to stick even when later components match exactly, which is why the flag is ORed with the parent's value rather than reset. The "several" list gets the same filter, so an as-written file can't join respelt ones and make the result look ambiguous. On disk this mostly can't happen anyway, because an exact hit yields only itself. The root and operator< stay the same. The flag is not part of the ordering, so I should check whether spellings get deduplicated through a set anywhere. If they do, two entries differing only in respelt would collapse. That probably doesn't arise, since text already tells them apart.

Tests should pin the loose spelling "./data//logo.tga", expecting an empty path and no candidates. The existing cases must keep passing: a plain as-written path gives nothing, and other-case folders and files, including nested ones, still resolve to their real spelling.